Exporting a large remittance to the send file is slow. Every record rebuilds its field map. Each cheque reads its references back from the database on its own. Every line goes to both output files one write at a time. The export should produce exactly the same send and history files as it does today, and it should handle big remittances much faster.

Right now the exporter fills the held remittance and each cheque straight from `cRecordset` rows by column name, through `Rellena_Type_Remesa` and `RellenaTalon`. Each finished line is then passed to the two `QSaveFile`s as soon as it is built. On the record side, every `Registro*` call builds a fresh map of values, and each one normalises keys that are the same on every line. For a remittance with many cheques, that is a lot of per-row lookups, small writes and repeated work. The multireference rows are probably fetched once per cheque as well.

I'll switch the header to take typed values: a `Remesa` and a row struct of `TalonExportacion` rows. The references then come from a single query per remittance, grouped by cheque id, using `LeerReferenciasRemesa`. Lines are appended to an in-memory buffer `m_bufer` through `AnadirLineaEnvio`, and `Volcar` writes that buffer to both files once it passes a size threshold. The rest gets flushed on commit. A refused line has to leave the buffer unchanged. `Descartar` should probably clear the buffer too, so a failed run writes nothing extra. Tests should check that the output is byte-identical to today's on a remittance that is larger than the buffer and on an empty one. They should also cover a remittance whose import amount is null, which becomes zero.